The extra modes' parameters menu has several visible faults. In the seals-only mode the nine small seals level buttons sit in a single row so tightly that their frames overlap and hide the ends of the captions. The chest icon draws no picture and has no help text, although its place still responds to clicks. The instructions icon uses an eye picture, while the other menus use the chapters' book. The records boxes are too short to hold all four ranks' lines. Every button should stand clear of its neighbours, every caption should fit its button in every language, and both icons should show proper pictures.

Today the nine small seals buttons in `kNiveles` are laid out at `102.4f * k` across the screen, all at y 500, and each uses the `CBotonTazmo::ESTRECHO` frame. Even a narrow frame is probably much wider than 102.4 points, so neighbouring frames overlap and the later ones hide the ends of the earlier captions. The icons are in a half-finished state. `kIconoCofre` is `nullptr` and `kAyudaCofre` is `-1`, so nothing is drawn for the chest, yet its area still answers clicks. `kIconoInstrucciones` points to `ICONO_OJO`. The records' font and box size are local constants here, with a height of 128, and that is too short for four ranks' lines.

For the buttons, I keep the narrow frame and split the nine into two rows rather than shrinking the font or the captions. Five go in the first row at x 172, 342, 512, 682 and 852. Four go in the second row at 257, 427, 597 and 767. Both rows step by 170 and both are centred on 512, so the second row sits in the gaps of the first. I name the row heights `kFilaSellos1Y` = 476 and `kFilaSellos2Y` = 532, which puts the rows 56 points apart. These values still need checking against the frame's drawn height and against the multi-seals and random buttons at y 600, so that the lower row does not crowd them. The group and part indices and the unlock targets stay as they are. Only the x and y positions change.

For the icons, the chest now uses `juego::paquete::ICONO_COFRE` with the main menu's help text `juego::texto::MP04`, and the instructions icon uses `ICO_CAPITULOS`. This means `kAyudaCofre` becomes a text key instead of an int. The call to `m_pBotonCofre->Inicia` must therefore pass `CodigoFLI(kAyudaCofre)`, the same conversion the level captions use, instead of the raw code. I also need to check that the `ICONO_OJO` constant is still used somewhere else, or decide whether it should stay.

For the records, the font index and box size move into the class header as public static members: `kFuenteRecords`, plus `kRecordsAncho` and `kRecordsAlto`, with the height raised to 160. That lets a test read the same values the menu uses. I delete the local copies so the file does not carry two definitions that could drift apart. The uses inside member functions will resolve to the class members. Any use in a free function in the anonymous namespace would need qualifying, so I have to search the file for those.

A test should open the menu in `MODO_SOLO_SELLOS` and collect its eleven level buttons by name. No two buttons in the same row may overlap horizontally, and the test treats rows less than 40 points apart as one row, because frames are drawn lower than their rectangles are tall. For all three languages, every level caption measured in font 0 must fit within `CBotonTazmo::AnchoDeFlags(flags)` minus 16 points, leaving room for the frame's rounded ends. The records font's height for four lines must not exceed `kRecordsAlto`.

One edge case is the caption check. It covers every row of `kNiveles`, not just the seals buttons, so a long translation in another mode would fail it too. That is the intent, but it may turn up captions that need shorter wording. The overlap check only catches horizontal collisions within a row. It does not detect a row drifting into the wide buttons below it, which is why I still need to look at the final layout on screen.